The command-line driver has several rough edges. When getopt refuses an option, the error names the wrong argument: inside a cluster such as "-qq" it quotes the whole argument or even the one before it. Short -h and -v should mean help and version. The encoding report reads the text until its encoding is decided, so an all-ASCII endless source never finishes. Opening the source ignores the run's cancel. Error messages drop the reason a failure carries. Errors should name exactly what the user typed, and every run should end and be stoppable.

Today the driver reports getopt refusals with argv[optind - 1]. That is right for a long option, which always ends its argument, but wrong for letters. In a cluster like "-qq", getopt may still be inside the current argument, so argv[optind - 1] is the argument before it, which belongs to something else. And when a letter in a cluster has no value after it, quoting the whole argument does not say which letter it was. I want the message to name the refused option as the user wrote it.

I'll add a small helper that works from optopt rather than argv alone. If optopt is a plain byte other than ':' and is not among the short options the cli module declares, it is an unknown letter and I print "-" plus that letter. If it is a letter and argv[optind - 1] does not start with "--", it came from a cluster or a bare short option, so again only the letter is named. Otherwise it was a long option, and argv[optind - 1] is that option exactly as written. optopt is 0 for an unknown long option, and a long-only option's value can be a constant above the byte range. Both fall through to the long branch. Both the ':' case and the default case use the helper. Tests should cover "-qq" with an unknown q, an unknown letter at the end of a cluster, a value-taking letter at the end of a cluster, "--bogus", and a long option missing its value.

In the same switch, 'v' now means version and 'h' means help, as in most tools, and verbose moves to its own option constant. I still need to check the short-option string and the long option table in the cli module, and the help text, so that verbose keeps a spelling and nothing else claims -v.

The --show-encoding path used a local EncodingOfText. It pulled units from a SourceReader until the encoding stopped being Automatic or the text ended. On an all-ASCII stream with no end, that loop never stops. The library now provides EncodingRead. It reads only as far as a real run would, bounded by the picture size and composition size, and fails the way the run would on the size texts. I'll call that and drop the local loop. That also removes the driver's SourceReader include. RefuseOverwritingSource moves into the library as well, so the driver calls the morvaleth one and no longer needs sys/stat.h. The refusal must still fire when the output names the source file or a link to it. A test should keep that.

CompositionRun::OpenSource now takes a RunControl. The reader opens non-FIFO-blocking and waits in poll so it can hear the cancel. So the driver must pass its control to OpenSource; otherwise a run stuck waiting on a writerless FIFO could not be stopped by the driver's cancel. Passing control also lets the first PlanSome see it.

Last, errors can carry a reason alongside the message. ShowError currently prints only what(). I'll append " (reason)" when Reason() is non-empty, so the line shows the cause without changing messages that have no reason. A test should check both forms of the line. For the encoding path, a test should feed an endless ASCII source with a small size and expect the report to finish with the Automatic answer.